When the player dismisses the after-action report, the program ends. The window hides, and no handler runs any more. That made sense when each run played a single map, but the game now has a set of missions. After a report the player should be left at the empty board with the mission chooser open, and the game should take orders again so the next mission can start without relaunching.

Today, once the report is dismissed, the main window is no longer visible and the game is stuck in its ended state. The report test's showReportEndsTheProgram pins this down. It checks that the window is hidden. It also checks that run() no longer changes anything: setting selectedMarine to 7 leaves the old index in place. The cause is that a finished mission sets g.ended with a missionResult, and nothing ever leaves that state. Only closing or Exit remains.

I want a game-side step, leaveEndedMission. It acts only when the game is ended and holds a mission result. It clears the ended flag and the result, empties the map name, resets to the empty board, and restores the normal cursor and the caption. A game ended by Exit has no mission result, so it stays ended, and closing the window still shuts things down. On the window side, the campaign flow should hook into afterHandler only at handlerDepth_ 0. That way the chooser appears after the outermost handler rather than in the middle of a nested run. The Game menu gains a Missions entry, and startup without a map path opens the chooser. The window test's menu list has to follow.

The report test becomes showReportEndsTheMission. It keeps the title and accuracy checks and the check that the report's callback did not run. Then it asserts that the window stays visible, the map name is empty, and the campaign's chooser exists and is visible. It also asserts that a handler setting selectedMarine to 3 now takes effect. The test file also needs campaign_flow.h.